Calling the word-form generator with an ending type that is negative or beyond the ending-type table still runs the ending rules, which rely on that table. Such types should leave the stem unchanged, exactly as type 0 already does.

At present, `GenerateWordForm` calls `g.RunRules(modal_number)` whenever the combined option bits are non-zero and `type != 0`. A negative type, or one past the end of the ending-type table, therefore goes straight into the rules. Those rules probably use the type to look up per-type data, so the lookup falls outside the table. I could make callers check the type, or have the function return an error. The simplest fit is to widen the guard it already has: run the rules only when `type > 0 && type < kEndingTypeCount`. Everything outside that range then behaves like type 0, which already means "no ending rules", and valid types still go through the rules.

A test should fix the result for 40, for -1, and for 0 as the existing boundary. Each case uses `kFormS` and a non-zero option (0x200), and each should give back the bare stem "먹" unchanged.